The test sources in this suite don't follow one layout. Trailing comments sit three spaces after the code in some places and one space in others. Long brace initializers, such as the field list that builds a state-log row and the table of per-turn camera placements, wrap at arbitrary points with uneven column alignment. Some expressions run past the line width the rest of the code keeps to. I want these tests laid out the way the project's formatter would lay them out. The goal is that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

This end-to-end timeline test reads the state log into `Row` values and checks the whole show frame by frame. The logic is correct, but the layout is not what the formatter produces. The `Row` initializer in `ReadStateLog` packs twelve cells onto three lines that break wherever they happened to. Trailing comments, like the one on the interlude camYaw check, the one on the first frame after each interlude, and the one on `endRequested`, use three spaces before `//`. The `placements` table has uneven padding between its braced entries. The other test files show the same pattern: three-space comment gaps, over-long `EXPECT_TRUE` conditions, and an include order with `GLFixture.h` out of alphabetical place. So the cause is probably one project-wide formatter pass rather than a fault in any one file.

I'll make the text match formatter output exactly and not hand-tune it. That way the next formatter run is a no-op. For the `Row` initializer, the formatter's choice is two cells per line with their columns aligned. The cells are still read in order from 0 to 11. Only the line breaks and the padding change. In `placements`, the columns are realigned so the entries line up across rows. The seven four-number entries keep the same values in the same order. Each comment gets exactly one space before `//`, and its wording stays as it is.

The edge case is meaning sneaking in through a reformat. In an aggregate initializer like `Row r{...}`, a dropped or reordered element would shift fields silently. I'll check that every `std::stoi` and `std::stod` call still maps to the same index: `stoi` for cells 0 and 7 through 11, `stod` for 2 through 6, and cell 1 passed through as a string. Likewise the `placements` rows must still index by `turn - 1`, still with values such as {50, -240, 50, -80} first and {0, -80, 0, -70} last. The assertions themselves stay the same, including the offsets 351 and 380, the 180 orbit frames, and the golden image comparison.

Nothing outside formatting needs to change. No new test is warranted, because behaviour is unchanged. The existing test is the check: it should pass exactly as before. It still has to confirm the orbit yaw sequence, that interlude frames zero the camera, the per-turn placements, and that the final frame matches `final-3100.png`. A formatter check over the test sources should then report no differences.